The DZT/TMQ export test that checks a write failing partway through leaves the partial file deleted manipulates the process file-size limit and the SIGXFSZ handler by hand. If an assertion fails mid-way, or the call returns early, the limit and handler are not restored and later tests run crippled. The limit should be scoped and reusable, so any test that needs a short disk can rely on it being undone automatically.

Right now the test reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ with std::signal, lowers rlim_cur to 4000 and calls WriteDztFile or WriteDataFile. Only then does it put the old limit and handler back. The restore is sequential code, so anything that leaves the block early skips it. The ASSERT_EQ on setrlimit is one example, since it returns from the test body after the signal handler has already been swapped. Any other throwing path would do the same. The raw POSIX calls also pull csignal and sys/resource.h into the test file, and other tests that want the same trick would copy them.

I'll move this into an RAII helper in the test support code, FileSizeLimit, which saves the old limit and handler in its constructor and restores both in its destructor. It also reports through active() whether installing the limit worked. The test then wraps the write in a scope, asserts limit.active(), and records ok inside that scope. That way the limit is lifted before the file-existence and message checks run. The helper needs its own header and source file and must be added to the test build. The test should still show that the write fails, that the partial file is gone, and that exactly one message reaches the UI, for both the dzt and tmq paths.